In the editor, turning on "Переместить" (Move) and dragging does not move the sheets. Each panel only tries to scroll its own contents, so the two sheets never shift together in the sheet area, and the PNPx/PNPy offsets shown when Move is switched off stay wherever the sheet area was already scrolled. Dragging with Move on should slide both sheets together in the sheet area, and the resulting PNPx/PNPy offset should be reported as each drag ends.

Right now the Move action's toggled handler sets QGraphicsView::ScrollHandDrag on both m_panel views, or NoDrag when it is off. That hand-drag scrolls each panel's own scrollbars. But the offset that matters is the scroll position of m_sheetArea, which holds both panels, and the PNPx/PNPy message reads exactly those m_sheetArea scrollbars. So the drag changes something other than what is reported, and it only acts on one panel at a time. The message also appears only when Move is switched off, not after a drag.

I plan to give PanelView a pan mode, set through setPanMode, that the window turns on for both panels. In that mode a left-button drag emits panBy with the mouse delta and emits panFinished on release. The window connects each panel to both signals. On panBy it subtracts the delta from the m_sheetArea scrollbars, and on panFinished it shows the PNPx/PNPy message. The panel tracks the cursor in global coordinates, because the viewport itself moves under the cursor while the area scrolls, and local positions would feed back and make the drag jitter. Values past the scrollbar range are probably clamped by QScrollBar itself. A test should call the panBy handler with a known delta and check that both m_sheetArea scrollbars move by minus that delta. It should also check that panFinished puts up the negated scroll values in the status bar.